When decoding a file in CP1258 or CP1255, the last letter of the text goes missing. The converter holds a letter back in case a combining mark follows it, and at end of file that letter is thrown away. The output should end with the text's final letter, both when a stream is decoded and when a line is converted whole.

Today DecodeStage::EndOfFile calls converter_->Reset(), sets atRest_, writes the replacement if a partial character is still held in heldSize_, and forwards EndOfFile downstream. For iconv with CP1258 or CP1255, the reset discards the letter that iconv was keeping in its state to compose with a following mark. So "Viêt Nam" loses its final "m", and a Hebrew word loses its final letter. Reset is the wrong operation here. iconv flushes held state when it is called with a null input and an output buffer. I want a converter method that does that flush into a buffer, returns the byte count, and leaves the converter in its initial state. The code-page and UTF-16 converters hold nothing back, so their version returns 0.

In EndOfFile I flush into a stack buffer of kHeldLimit * 4 bytes and put what comes back out first. If a partial character is held, the replacement comes after it, because the flushed letter precedes that sequence in the text. heldSize_ has to be cleared even when Put fails, and the first failing result should be returned instead of going on to EndOfFile. ConvertedText needs the same flush at its end. A test should check that both paths end with the last letter and agree with each other.